The serial port registry lives in global state. The free functions SerialOpenCount, SerialSlotGeneration and SerialCloseAll act on one process-wide set of port slots, so every run, page and test shares it. Tests can leak ports into each other, and slot checks cannot be isolated. Each owner should hold its own serial link, and the link page and its tests should pass that link through explicitly.

Today LinkController takes the workspace, the host and an optional view. It builds its KnitRun from those alone, so the run opens ports through the global serial functions. In the link page tests, QueueSink drops stale chunks by calling the global SerialSlotGeneration. Every fixture shares that one registry. That is why teardown has to call SerialCloseAll, and open counts from one test can leak into the next.

I'll give LinkController a SerialLink reference placed ahead of the host and forward it into KnitRun. The page widget will own a SerialLink member declared before the controller, so it outlives the run. In this fixture I add a SerialLink member before the page is built and pass it in make(). The mid-run cam test's QueueSink is built on that same link, so its generation check reads the slots the run actually uses. A global singleton behind an accessor would be less churn, but it keeps the shared state I'm trying to remove. The existing tests, like DroppingACamMidRunSendsThePointCams, should keep passing against the per-fixture link.